The program is about to take a signed catalogue of lessons from the site, and someone running their own site needs to sign it with their own key. PEBBLEWICK_CATALOGUE_KEY, when set and not empty, should name that key. Otherwise the key the program was built with applies, and it must be a usable key.

The catalogue tests already check one pattern: a setting read from the environment, with compiled-in hosts used when the environment is empty, using ScopedEnv to set and restore variables. The new site catalogue header declares ReadCatalogueKey with the same contract. It returns PEBBLEWICK_CATALOGUE_KEY when that is set and not empty, and the build's key otherwise. I want a test that pins both halves next to the hosts test.

For the set case, a scoped block puts in an arbitrary string and expects it back verbatim, so the value is passed through untouched. For the fallback, I set the variable to the empty string rather than leaving it unset, because empty must count as absent. I cannot compare against a fixed value, since the built-in key depends on how the program is built. So I check that ParseMinisignPublicKey accepts it, which catches a build that ships with no key or a malformed one.